The Game Speed and About menu items on the board window do nothing, because nothing handles them. Game Speed should open its dialog modally and apply the chosen speed to the door animation. About should open a fresh About box. Both menu items should work.

Right now connect_menus hooks up New, Show Cards, Quit and the settings, but Game Speed and About are left for "whoever builds them". Nobody does, so they are dead. destroy_dialogs finds the speed dialog by scanning top-level widgets for the object name "Speed_control", which is brittle. I'll give BoardWindow a SpeedSetting member that creates the dialog only when it is first needed. choose_game_speed shows it modally and passes the value to game_->set_door_delay, checking ending_ before the dialog opens and again after it returns, because an exit can begin while it is open. show_about creates an AboutBox that deletes itself when it closes. It is guarded by ending_ and by menu_item_enabled(MenuItem::about). It gets the back and emblem pictures, the view's temp_pic, and a callback that returns the current speed.

A few other places need to change. temp_pic() has to prepare its pixmap before returning it, since the About box may use it before any animation has run. main probably sets the application icon from the emblem. destroy_dialogs now calls speed_.destroy(). In the test, the fake "Speed_control" QDialog becomes board->speed().dialog(), and the test checks that closing the board destroys both dialogs.